The raw prepared-statement path of the import benchmark has two dense spots that are hard to read. One is the city-lookup loop, an unbraced while whose body packs the null check and the map insert into a single long line. The other is the over-long failure check on FCLIENTE. I want them reformatted for readability with no change to what the benchmark measures or reports.

In rawPrepared the legacy fciudade table is read through bench::DbfRows. For each row where neither the province field nor the city code field is null, it puts into cities a key made of both codes joined by '\x1f', with the name as the value. All of that sits in one conditional under an unbraced while. Further down, the check that written matches rows.values.size() and that found is nonzero, with its fail message, runs past a comfortable width. Both are purely layout problems. The header comment in the companion bench file is also being rewrapped, so this is a consistent tidy-up.

I'll brace the loop and invert the test into an early continue when either field is null. The insert then gets its own line. That keeps the condition exactly equivalent under De Morgan: skip if p or c is null, which means insert only when both are non-null. I'll split the fail check so the message goes on the next line. No logic changes, so there is nothing new to test. A build and a benchmark run should give the same FCLIENTE verification outcome as before.